The config file cannot set an archive file, turn archiving off, cap how many lines the window's debug log keeps, or set how often an unattended station writes its status line. Add ARCHIVE_PATH, ARCHIVE=NO, DEBUG_LOG_LINES and STATUS_MINUTES. Absent or bad numbers should fall back to sensible defaults, so a long-running station stays usable without manual tuning.

Today the ConfigIni struct in this header carries the connection label, RECORD_PATH with the RECORD=NO switch, and the SiDS keys, and nothing else. I want to mirror the recording pair for archiving: an optional archivePath kept in the case written, and isArchiving, which defaults to true and goes false for ARCHIVE=NO. The two numeric keys differ. A zero, a sign or junk should not be confused with a valid setting, so I store them as optionals and the parser leaves them nullopt for anything that is not a whole number from 1 up. Callers then apply DefaultDebugLogLines (20000) or DefaultStatusMinutes (15) through value_or. Keeping the defaults here, next to the fields, means the window and the status writer can't drift apart.

The parser needs a bounded positive-number helper, with ceilings of 10,000,000 lines and 24*60 minutes. The size_t type requires including cstddef. The window must pass the limit to its debug log on both configuration paths. Tests should cover 0, "+5", "-1", "12x", empty, values above each ceiling, and a valid value given in lower case.